The reach-count test that checks how many datagrams a hub sends to made-up candidates runs its two codes (distinct addresses, and one address repeated) one after the other. Each case waits out the full counting window, so the test costs two windows of wall time inside the isolated network run. I want both codes to run at the same time, each with its own hub and counter, and counted over one shared window. Each code must still be checked and reported separately against the same limits. This roughly halves the slowest part of the isolated suite without weakening what it checks.

Today `ReachCount` is a value-parameterized suite instantiated with two `Row`s. Each instance makes its own `Counter` and guest, gets a real offer code, and swaps its candidates for made-up ones aimed at the counter's port. It then starts a hub, accepts the code, and sleeps until `start + WINDOW`. Only after that does it tally keep-opens (method 0x0011) and checks (0x0001) against `MOST_IN_A_MINUTE`, `MOST_KEPT_OPEN` and `LEAST_GAP_S`. Almost all of the time goes into that sleep, and gtest runs the two instances back to back, so the window is paid twice for no reason.

Nothing forces the two cases to run in sequence. Each one already has its own counter on its own port, its own guest and its own hub. So if both are live at once, their arrivals should stay apart, because each counter only sees datagrams sent to its port. I'll drop the parameterization and use a plain `TEST`. It walks the two rows, sets up each case fully, and records that case's start time just before `AcceptOffer`. Then it sleeps once, until the last trial's `start + WINDOW`. After that it reads each counter with `until(t->start + WINDOW)`, so each case is still judged over its own window. The first case's window ends slightly earlier, and I'm counting on `until` to cut off at the given time rather than at the moment it is called; that is worth a look.

The per-case state goes into a small `Trial` struct: the row, counter, guest, hub, start time and candidate count. I keep the trials in a vector of `unique_ptr`. `Counter` and `NetPeer` probably own sockets and threads and may not be safely movable, so a vector that reallocates must not move them. Using `unique_ptr` keeps their addresses stable whatever the vector does, and it needs `<memory>`. I could have kept the parameterized form and tried to run the instances in parallel, but gtest has no in-process way to do that. A single test that sets up every case before waiting is the simplest way to share the window.

Without parameter names, a failure would no longer say which code broke. So each evaluation block opens with `SCOPED_TRACE(t->row.what)`, and the printed summary already starts with `row.what`. `PrintTo` and its `<ostream>` include only existed so gtest could print the parameter, so both go. The `GTEST_SKIP` guard on `QV_NET_ISOLATED` stays first, so nothing starts outside the isolated run.

There are some edge cases. An `ASSERT_FALSE` during setup now returns from the whole test. If the second case fails to get a code, the first case's peers are left to their destructors. That is probably fine, but the explicit `close()` calls at the end only run on success. I close each hub before its guest, though I can't confirm the order matters. Running two hubs at once against 127.1.0.0/16 could matter if the made-up addresses from the two codes overlapped. They probably do overlap, but the counting is keyed on each counter's port, so the tallies should not mix.

The assertions per case stay exactly as before. At most `MOST_IN_A_MINUTE` datagrams arrive in the window, at most `MOST_KEPT_OPEN` addresses get keep-opens, and keep-opens to the same address are at least `LEAST_GAP_S` apart. There is still at least one keep-open, so a late honest guest can get through. What the reshaped test has to pin down is that both codes are held to these limits independently, inside one shared wait.